RectControl's public interface still exposes Qt details through member accessors for the widget and the bounds. The wider effort is to move the Qt side off the framework's public headers, so that user-facing classes stop carrying Qt types. This test file still reaches through those members and has to follow, while the screenshot checks keep working the same way.

The framework is removing RectControl::Widget() and RectControl::Bounds(). In their place come free functions, WidgetOf and BoundsOf, which take a const RectControl& and read the control's Qt-side state. In this test, OnScreen calls control.Widget() to find the top-level window and the origin of the control inside it. It calls control.Bounds() for the width and height of the grab. The screenshot dump in LitTexturedMeshStandsInFrontOfAPictureBackdrop also uses View().Widget(). Once the members are gone, none of this compiles.

This file calls them qualified as lx::WidgetOf and lx::BoundsOf, because it is outside the namespace, unlike the other test that has the same helper. I am not changing what the grab does: same window, same origin, same width and height. The grabWindow call becomes too long for one line, so I wrap it. The test needs no new assertions. It should keep passing, and the corner and centre pixel checks still pin down the visible result.